The unit simulator can fake a bus of units but has no way to play a unit sitting in its bootloader. Firmware-update code therefore can't be tested against a bootloader that skips its echo or goes quiet partway through an image. We want both failures available to tests through the existing failure-mode interface.

This file holds the list of every failure mode except None, which failureModes() returns in declaration order, and the switch in failureModeName() that gives each one a short text name. The enum is gaining NoEcho and Stall for the new bootloader simulation. Since the list is documented as every mode in declaration order, both have to be appended after WrongBlock. Otherwise loops over failureModes() skip them, and failureModeName() falls through to "?". I'm naming them "no-echo" and "stall" in the same kebab style as "late-answers" and "wrong-block".

The switch has no default, so the compiler will probably warn about any enum value it doesn't cover, and keeping it exhaustive matters. Once the new modes are in failureModes(), tests that iterate every mode will hit them on the bus path. The bus shaping must treat them as no-ops there, and the test that expects four good answers for harmless modes needs both cases added. Any test listing modes by name should now expect the two new strings.